The "第N条 <moment>" prompt title is assembled by hand in several places: the record line, the status text and the printed plan. Its number markers are private to the record reader. The title should be built in one place, so that what is written and what is read back cannot drift apart.

Today the record line builds "第" + row + "条 " + momentText itself, using kRowPrefix and kRowSuffix. Those are private to that file, and readRow uses the same pair to parse the number back. The status text and the HTML plan row build the same string again with literal "第" and "条". Separately, momentText, voiceFileOf and holdOffFor each index kPromptTable with row - 1 directly. If one spelling changes, the record stops reading back what it wrote, or the status and the plan disagree. So I want the title and the row lookup declared once in the schedule header. The markers become shared constants there, so that readRow parses with exactly what promptTitle writes. Making the title function the only writer means keeping a single space before momentText.

I'll rewrite the three callers to use promptTitle, and move the kPromptTable lookups in the schedule helpers and holdOffFor to tableRowOf. The header needs string_view now. A test should pin down that promptTitle gives "第1条 开考前25分钟" for row 1 with 25 minutes before. It should also check that readRow parses a written title back to the same row, including the first and last rows of the table.